Right after the editor starts, or whenever the selected effect has too few frames, the frame commands give internal errors. The frame dialogs' openers say "FindexFramelist is not assigned or doesn't contain enough data" or "FIndexMap[2] is invalid or out of bounds". The tool strip's play, the play button below the strip, copy, paste and double fail the same way when no effect is selected, and playing an empty effect does nothing with no word at all. Users need plain messages that say what is missing and what to do next. The message for too few frames should give the count needed and the count the effect has.

Today the openers that check the current effect, and the strip commands, report failures in the words of the data structures underneath. A user with no selected effect sees "FIndexMap[2] is invalid or out of bounds". A user whose effect lacks frames sees "FindexFramelist is not assigned or doesn't contain enough data". These messages come from index checks on FIndexMap and the frame list. They say nothing about effects or how to make frames. Pressing play on an effect with no frames returns quietly: the current test expects no message at all, and it expects Timer1 to stay stopped and the canvas to stay unchanged.

The fix I want is a shared wording for what a command needs, used by every entry point. When there is no effect, the message is "No effect is selected. Import a drawing or open a project first." When an opener needs one frame and the effect has none, it says "The selected effect has no frames yet: make some with the palette, the text or a video first." When an opener needs more, it names the counts, for example "This needs at least 2 frames in the selected effect; it has 1." The count should come from the opener's own requirement, its `needed`. I could patch each message where the lists are indexed, but then play, copy, paste, double and the openers would drift apart. A single check run before any list access keeps the wording the same everywhere. It also makes sure no index error shows up in the no-effect state.

There are edge cases. At start play is disabled until the design lock is taken, so a test has to enable it before it can click. The check must run before any dialog shows: Form5, Form6 and Form9 stay hidden. Playing an empty effect must still leave Timer1 inactive; it only gains the message. The existing effects test for an empty effect has to change from expecting silence to expecting exactly one message that starts with "The selected effect has no frames yet".

Related work is going on alongside this. Adding an effect now selects the new one, so hy_n follows it and TotalFrames resets to 0. The header Button2 names the selected effect. The output dialog gives clearer closing messages, and the import dialog marks the models that write no SD files. I should check that selecting an effect updates p_canvas before these checks read it.

The tests should pin down several things. Each opener gets the exact frame-count wording for its `needed`. A canvas set to no effect gets the no-effect text. Each strip button (play, Button3, copy2, pate2, double_) gives exactly one message, the no-effect one, and no dialog opens. With one empty effect, clicking play gives the no-frames message and does not start Timer1.